When programs enumerate ports at level 2, ports belonging to the USB monitor report "USB Monitor" as their monitor name. On a real machine they report the monitor's display name instead, and programs that tell USB ports from network ones go by that field, so they misclassify ours. Level 2 should report USB ports under the display name. Other makers' monitors, such as a TCP monitor or WSD Port, should keep their own names, and local ports should stay under "Local Port".

FillPort2 looks the port's monitor up in kPortReports. That table lists what a monitor reports at level 2 when it is not the monitor's own name. The Standard TCP/IP Port row already gives TCPMON.DLL. The USB Monitor row gives "USB Monitor" back unchanged, so nothing is substituted for it. The fix is to put the USB monitor's display name in that row's reportedMonitor and to keep its "Virtual printer port for USB" description. I leave the monitor's registered name alone. Ports are still added through "USB Monitor", and renaming the monitor itself would break every caller that adds or deletes ports by name. Only the level 2 report should differ. I'm also updating the comment above the struct to say so.

Monitors that have no row in the table, such as a third-party TCP monitor or WSD Port, probably fall through to their own name in FillPort2. I want a test that pins this down instead of assuming it. Local ports should come through as "Local Port". Level 1 carries no monitor name, so it is unaffected.

Another test, in the Interfaces suite, picks out USB ports by comparing pMonitorName with "USB Monitor". It has to compare against the display name now, or it will silently find no ports. The new test registers "Korvan TCP MON" and "WSD Port" monitors and adds a port to each. It also adds USB001 under "USB Monitor". It then checks the monitor field of those ports and of LPT1: in Ports(), with an ASSERT when a port is missing so a lookup miss fails loudly.